The allocation-fault sweep accepts a life that runs whole after a failed allocation as long as its sizes, outputs, states and, where the block has derivative methods, rates match a life with memory to spare. That misses much of what a block hands the host: zero-crossing signals, the mass matrix, rates under a mass matrix, what it registers at start, and the SimState it takes. The restore is also never really tested, since nothing moves the states between take and restore. A block that quietly loses any of these under a shortage should fail the sweep, with a message saying where.

Today `PlantLife` drives a block through its life and pushes numbers into `Outcome::results` through `keep`: sizes, then after each evaluation the outputs, the states and, only when `S.methods.derivatives` is set, the derivatives. `exhaust` then compares a life that survived a failed allocation against the whole life on `results` alone. So a part that copes with a shortage by dropping a zero-crossing signal, a mass matrix entry, a registered rate or part of the SimState still passes. The restore has the same weakness: it runs straight after the take, so the states already hold the values the SimState carries, and a restore that does nothing looks just like one that works.

I want to compare more. The numeric parts fit the existing `keep` stream. After each evaluation I keep the `zc_width()` zero-crossing signals and, under a mass matrix, the `nzmax` values of `S.massMatrix.pr`. I also keep the derivatives whenever there is a mass matrix, not only when derivative methods exist, because with a mass matrix the rates are part of what the block computes. The sparsity pattern is fixed once the pattern flag has run, so I keep it once, straight after start: `jc` has `num_states() + 1` entries, hence the `<=` bound, and `ir` has `nzmax` entries.

The block's description and the SimState are not flat numbers. I put them as text in a new `records` vector on `Outcome`. For the description I plan to use `msp::describe` on an ostringstream; I still need to check that its signature takes the block and a stream and that it covers rates, zero-crossing signals and the mapping record. For the SimState I write a small printer over the host's mx accessors. It prints class and dimensions, recurses into each element's fields for structs and into each member for cells, and otherwise writes the raw data bytes in hex. Bytes avoid any formatting of doubles, compare NaN exactly and work for any class without a switch. A null array prints a marker, so a missing field shows instead of crashing the printer.

To make the restore mean something, after the take I advance to 2e-3, evaluate, and then move every state by hand to 1.5 times itself plus 0.25. Only then do I restore, go back to 2e-3 and evaluate. The affine move changes zero states as well as non-zero ones other than -0.5, so any state the restore leaves alone shows up in `results` unless it holds -0.5. The whole life goes through the same steps, so the comparison stays fair. The extra `evaluate` can itself stop the life, and then it returns early like the others do.

In `exhaust` I add the records check after the results check. A life that already differs in numbers reports that, and otherwise a difference in records is reported. A bare "records differ" would be useless for long descriptions, so `first_difference` finds the first record where the two lives part and the character where they part. It quotes up to 160 characters of each, starting up to 60 before that point. If every shared record matches, it reports the two counts instead.

A test should show that a plant with zero crossings and a mass matrix, swept over every allocation, fails when a survived shortage changes any kept value, the description or the SimState bytes. It should also fail when the restore leaves a state as the hand move set it. The header comment should say that a whole life after one failed allocation hands over all of this.